The GUI tests pull their desktop helpers (waiting, X11 window lookup, screenshots, the real-program driver) from several separate support headers. I want one place for them, and an explicit connection to the window system, so a test without a usable display fails cleanly.

Today `reflexThenEnter` schedules a timer callback. It polls with `waitFor` until `QApplication::activeModalWidget()` returns a box and the free function `shownWindow(getpid(), caption)` finds the window. On the close-box path it then calls the free `closeWindow(getpid(), caption)`. Each of those calls has to reach the X server by itself. A missing display can only show up as a failed lookup, so the test cannot tell it apart from a dialog that never appeared.

I will get a connection once with `X11::connect()` at the top of the callback and hold it across both the polling and the close. If it comes back empty, the `||` short-circuits before `waitFor` runs, `seen` becomes "no box", and nothing is dereferenced. The lambda captures `x` by reference, which is fine because `x` lives for the whole callback.

The other test files switch their includes to the single `support/Desktop.h`. One picture test inlines its textured-middle check, probably because that helper does not move into the new header.

The Escape and CloseBox reflexes should still reach the box by its caption. With no display, the result should be "no box" rather than a crash.